Several document problems need fixing. A drawing whose layers are partly transparent, for example 60 % and 50 %, looks opaque after it is saved, closed and opened again, even though each layer's row still shows its saved opacity. Layer thumbnails stay blank while drawing, and the first layer's thumbnail is portrait on a landscape sheet. A save name typed without the suffix is thrown away instead of being saved. A wrong suffix is refused without any message. If the remembered folder no longer exists, the file chooser opens at home with that folder's name in the file name field. Each case needs a regression test.

Today's document tests cover a plain draw, save, new and open cycle. They cover the save question, where a save name ending in ".png" or ".LMTR" is refused with no error shown. They also cover damaged files and the recent-files list. None of them checks layer opacity, thumbnails, a save name with no suffix, or which folder the file choosers start in. I want each user-visible problem covered by a test that fails on the broken behaviour, so the fixes in the rendering, layer list and file-dialog code have something to pin them.

For opacity, comparing the stored numbers alone is not enough. The rows already show 60 and 50 while the view draws the layers opaque. I will build three layers, each with its own stroke, and set the first to 60 and the third to 50 through the engine. Then I take a composited screenshot from the SheetRenderer, do Save As, New and Open through the scripted dialogs, and take a second screenshot. The screenshot signal may fire inside requestScreenshot or later. So the helper connects a handler before asking, and only waits on a QSignalSpy if nothing has arrived yet, with a 20000 ms limit. The two images are compared by grey level: the largest per-pixel difference must be at most 24. As a sanity check, more than 100 pixels must be darker than 200, so an empty picture cannot pass. After reopening I also check the layer count and that the stored opacities read 60.0 and 50.0. If the LUMETRA_TEST_SHOTS variable is set, both images are saved there so they can be looked at.

For thumbnails, I reach the first LayersList through the LayersListManager. I wait until its first LayerBar has a non-null preview. The orientation check uses the opaque bounding box of the preview, since the sheet sits inside a square-ish picture; the box must be wider than tall. I set the brush width to 100 percent so the stroke shows in such a small picture, and draw two diagonal strokes. Then more than 10 pixels must change by more than 3 grey levels. Both checks poll with timeouts, because the refresh probably runs asynchronously.

For saving, I add a "bare" row: the name has no suffix, the page may be dropped, and no error is shown. I check that the name with ".lmtr" appended exists and heads the recent files. The ".png" and ".LMTR" rows keep the file unwritten and the current path empty. They now expect the error notification, so the refusal is no longer silent.

For the choosers, I point the load and save paths at a missing folder under the temporary directory, then trigger Open and saveAs. The open dialog must start in the Documents location if that is a directory, otherwise in home. The save dialog is compared by the parent path of the directory it was given, since that argument probably carries a file name as well. Then with an existing folder, both choosers must keep it. This relies on the scripted dialogs recording openDirs and saveDirs, which still needs a look.

These tests need new includes for the layer widgets, QFileInfo, QDir, QStandardPaths and QSignalSpy, plus the new slot declarations. Screenshot timing and the grey tolerance are the fragile parts. I keep the limits generous and compare only grey levels, so small colour rounding differences do not make the tests flaky.